The preview of a billing-scheme conversion compares the scratch copy's tables with the client's. For every appended, removed or changed record, it turns every field of the record into text. Most of those values are never read unless the detail appendix is wanted. The sentences the billing words build use only a small set of fields. On large client tables, all that decoding is wasted work. The preview should decode beyond the changed fields only the fields its receiver actually reads. Output must stay the same with or without the appendix.

Today `texts(table, row)` decodes every field of a record through `table.value` and `data::valueAsText`. `appended` and `removed` call it for the whole record. `changed` calls it up front on the new side. It then compares each non-identical field's text with the old value's text, and finally adds every untold, non-ignored, non-empty field to `change.values`. Only the byte comparison spares some old-side decoding. On the new side, every field is always decoded, whether or not anyone reads it.

The cost sits in that eager decoding of fields that no receiver looks at. The comparison cannot know what the receiver reads, so it has to be told. I'll pass an optional predicate into `compareClients`, a `FieldWish` taking the table and field name, and hand it on to `TableComparer`. An empty one keeps today's behaviour of every field. That keeps the full-keeping overload and any other callers unchanged, since the parameter defaults to empty. I could instead have filtered inside the sink after decoding. But that saves nothing, because the decoding is what costs.

`TableComparer` already caches the ignored flags per table in `ignoredByTable_`. I'll widen that cache to a per-table `FieldRoles` with three vectors: ignored, wanted, and decoded, where decoded means ignored or wanted. The predicate is then asked once per table and field, not once per value. `ignoredFields` stays as a thin accessor.

`whole` has to drop unwanted fields too. It now requires `wanted` besides not ignored. `texts` takes a mask and decodes only the fields set in `decoded`. Ignored fields stay decoded because `stamped` probably reads them for the run-time stamp. I'd want to check `stamped` to confirm it only touches ignored fields.

In `changed`, I replace the eager vector with a lazy `nowText(f)` that decodes and memoises on first use. Fields that differ by bytes still get decoded for the text comparison, whether wanted or not. A changed field must be reported regardless. In the final loop, I check `told`, `ignored` and `wanted` before calling `nowText`, so unwanted fields are never decoded there. The loop bound `now.size()` still holds, since `now` is sized to the field count up front. The added condition `!nowText(f).empty()` fills `now[f]` before it is read.

On the caller side, `compareWithScratch` takes an optional wish. When an appendix exists it passes an empty `FieldWish`, because the appendix shows every field. Otherwise it passes `BillingChangeWords::reads`, a static list of the field names the sentences and copies read, matched ignoring case. The risk is a field missing from that list: it would silently read as blank in the words. So the test should run the billing preview with and without the appendix and hold the word lines identical. A direct test of `compareClients` with a wish should show that appended and removed records carry only wished fields. It should also show that a changed record still lists every changed field, wished or not, while its other values are limited to wished fields. With an empty wish, the output should match the earlier behaviour exactly.